The server class is one large hub. It holds the start commands, start-up's loading of the running game and the "no game resumed" flag directly, alongside its table, queue and history duties. Those commands should live in their own part of the server, so the hub stays small and each duty can be read and tested on its own. Every caller must keep working.

SKAT_SERVER currently declares loadRunningGame, startNewSheet, openList, startNewGameOfList, startFreeGame, replayGame, repeatGame, the exercise and given-game starts and the network host/join commands. It also exposes the public atomic noGameResumed. The queue and history are already separate parts reached through queue() and history(). The commands are moving the same way, into a SERVER_COMMANDS part reached through commands(). That part sees the server through a SERVER_CORE interface, which SKAT_SERVER implements by overriding currentTable, serverTable, idString and isBusy. Going through the interface instead of a back-pointer to the concrete server keeps the commands from reaching into everything. noGameResumed becomes an accessor on the commands part.

This local table server only forwards, so its three forwarders now call through commands(). shutdown stays on the server. The application's menu dispatch and the server tests need the same redirection. The tests should keep checking unchanged behaviour: resume after start-up, the no-saved-game case with noGameResumed() true, and the leave-or-stay prompts of each command.